The six forms and their headers still carry opaque names such as TfmKvor, Tdm1, TfmPodbor, TfmAdd, TfmReport and TfmReport2, in files like kvormain.h and kvordm.h. Handlers have names like DBEdit1Change and Button3Click. Nobody reading the code can tell what any of them is for. Give the types, headers and handlers names that say what they do: main window, reference tables, selection window, additional-data dialog, calculation report, equipment list. Keep start-up order and behaviour exactly the same.

Today the entry point includes kvoradd.h, kvormain.h, kvorrep.h, kvorrep2.h, kvorpodb.h and kvordm.h. It builds TfmKvor, Tdm1, TfmReport, TfmPodbor, TfmAdd and TfmReport2 in that fixed order, then wires them together. That wiring is setDataModule, setAddDialog, setSelectionWindow, setReportForms, and a connect from TfmAdd::folderChanged to TfmKvor::setFileFolder. The comment says this order has always been kept, so I keep the declaration order and the local variable names (fmKvor, dm1, fmPodbor and the rest) as they are. Only the types and include paths change: MainWindow, ReferenceTables, CalculationReport, SelectionWindow, AdditionalDataDialog, EquipmentListReport.

The setter names already describe their purpose, so they stay. setFileFolder stays too. Only the pointer-to-member qualifiers in the connect change. The headers move to new file names. The Ui class becomes Ui::MainWindow, so the form file and the generated ui_mainwindow.h have to follow. Tdm1Host becomes ReferenceTablesHost. The handlers get descriptive names, for example FormActivate becomes onActivated and FileNew1Execute becomes newFile. The test fixture that builds the forms must use the same new names. The build file list probably needs updating for the moved sources, and I still need to check it. No behaviour changes. The existing tests should compile and pass unchanged apart from the renames. In particular, start() should still open the tables and newCalculation should still create a file.